Chart legends are drawn in only two places. Any position other than None that is not Bottom or Top gets a column on the right. A Top legend is treated like Bottom and drawn as a row under the plot. So a chart whose legend is meant for the left or the top comes out with its legend on the wrong side. The legend should appear on the side the chart specifies: a row along the top or bottom, or a column on the left or right. The plot area should shrink away from that side.

Today draw_legend sets a single `row` flag when the position is Bottom or Top. A row always goes at `box.bottom - 4` and takes 20 off `box.bottom`. Everything else becomes a column at `box.right - width + 4` and takes `width` off `box.right`, where width is the smaller of 130 and a third of the box. The enum has a Left value, and Top is already read from the chart, but neither value decides where anything is drawn. That is the whole problem. Parsing is not at fault, and the layout code just throws the information away.

I'll keep the two-branch structure and pick the side inside each branch. A Top row sits at `box.top + 12`, so the text baseline lands inside the reserved 20-unit strip, and the plot's top then moves down by 20. A Left column starts at `box.left`, and the plot's left moves right by `width`. Right and Bottom keep their current coordinates. I could write four separate branches, but step, width, the loop bounds and the truncation lengths are identical on both sides, so I only choose the one coordinate and the edge to move. The loop guards stay as they are. They are measured against box.left/right and box.top/bottom, which apply the same way on either side.

A test should render a two-series line chart for each of r, l, t and b. It should find the first rect inside the legend group and check that its x or y falls in the expected region. That pins all four positions, and it guards against Top quietly falling back to Bottom again.